The standard MAPI property tags for an email header (sender name, delivery and submit times, subject, To/Cc/Bcc display strings, conversation id, index and topic, internet message id, has-attachments) are typed out as raw hex numbers in several places. The code that reads a Box email's header and the code that writes it back each keep their own copy under different names. A wrong digit in one copy would make reads and writes silently disagree. I want every part of the filter to take these tag values from one shared definition, with the header read behaving exactly as it does today.

In this file, an anonymous namespace declares a dozen constexpr uint32_t tags: kSenderName, kDeliveryTime, kClientSubmitTime, kSubject, kDisplayTo/Cc/Bcc, kConversationId, kConversationIndex, kConversationTopic, kInternetMessageId and kHasAttach. GetEMailCustomProps reads them one by one through ReadText and ReadDate. HasVisibleAttachments checks kHasAttach through ReadFlag and TagName before it looks at the named smart-no-attach property. The header writer in another file declares the same numbers again as kTagDeliveryTime, kTagHasAttachments and so on. The base file sync filter has its own kMessageDeliveryTime and kLastModificationTime. Nothing forces those copies to agree.

The fix is to give these standard tags one home, a shared header of MAPI tag constants in a namespace, and have every file include it. I considered keeping the local copies and adding static_asserts that compare them. That still leaves several lists to maintain and says nothing about the naming split between kDeliveryTime and kTagDeliveryTime. Folding them into LSPropertyHelpers would mix plain values into a helper module. A small header that holds only constants is the cleanest option.

Naming in the shared set follows the longer forms: the delivery time becomes kMessageDeliveryTime, which the base filter already uses, and has-attach becomes kHasAttachments. The shared set has to cover the union of all the local lists. That means it needs kConversationId (0x30130102), which only this reader uses, and kSentRepresentingName and kConversationIndexTracking, which only the writer uses. Every value must be copied over exactly: 0x0E060040 for delivery time, 0x00390040 for submit time, 0x0E1B000B for has-attach, and so on. The type suffixes (001F, 0040, 0102, 000B) are what make ReadText, ReadDate and ReadFlag hit the right property.

Some constants stay local. kSmartNoAttachNamedId is the id of a named property, not a fixed tag, and it is specific to the hidden-attachment logic. kPropertyTypeMask is a helper mask used in this file, not a tag. TagName is a small local helper here and in the writer. Probably it could be shared too, but that is a separate question, so I leave it alone.

The read order in GetEMailCustomProps has to stay the same, because the comment says the host may log or meter its reads. I only swap each constant for its shared name and keep the sequence of calls as it is. The return value and HasVisibleAttachments' fallback to PR_HASATTACH when the named tag cannot be read also stay untouched. The writer in WriteEmailHeader and LocalChangeTime/AddOrUpdateDocument in the base filter move to the same names in the same pass. I still need to check the rest of the project for other raw copies of these hex values.

A test should pin down the numeric value of each shared tag against the MAPI values the old locals held. It should also run a round trip: write an EMailCustomPropsRec through the writer into a property map, read it back through GetEMailCustomProps, and get the same from, dates, subject, recipients, conversation fields, message id and attachment flag. A recording property map could also confirm that the reads still arrive in the same tag order as before.